Decoding the first frame's pictures in the background while the window system starts is built into the Windows picture decoder, so no other decoder can use it. Make it a general runtime facility over any decoder, with Windows keeping today's head start.

Today Win32Process owns a single WicDecoder as decoder_, and that class does two jobs. It decodes through WIC, and it also runs the worker behind Warm, Prefetch and EndPrefetch. The tests call those three methods on WicDecoder directly. I want prefetching to be a runtime wrapper that holds a reference to a plain decoder. This keeps WicDecoder a straight decoder and avoids a subclass or a template. I rename the WIC member to wic_ and declare decoder_ right after it, initialised from wic_. That order matters: wic_ is built first and destroyed last, so the wrapper's reference never dangles. Keeping the name decoder_ probably leaves the process's calls to Warm, Prefetch and Decode unchanged, but that still needs a look.

The wrapper calls the WIC decoder from its worker thread. I have to confirm that WicDecoder sets up COM and its factory correctly on whichever thread calls it. The WIC file's own COM handling is being reworked as well. The existing tests move onto the wrapper around a WicDecoder, and they should keep pinning three things. Prefetched pictures must match a plain decode. Prefetched bad data must still raise InvalidPicture. EndPrefetch during a running decode must neither hang nor break later decodes.